The printer timeout is not a limit on the job today. For a network printer it covers connecting, then every wait for the printer to take more bytes, then the wait for it to close the connection. Each of these waits gets its own fresh timeout. A printer that takes a trickle of bytes, or keeps sending bytes back, can stall a job for far longer than the configured time. The timeout should bound the whole job, counted from the start of connecting, and the error messages should describe it that way.

Right now the TcpConnection constructor computes a local deadline for connecting. After that, send() passes Clock::now() + timeout_ to wait_for on every loop pass. finish() computes its own fresh deadline after stop_sending. So each wait restarts the clock. A printer that accepts one byte just before the limit resets it, and so does readable data that read_back consumes. The configured value is really a per-stall limit, and the worst case for a whole job has no bound. The message "took no bytes for" matches that per-stall meaning.

I want one deadline for the whole job. I'll store it as a member, deadline_, set in the initializer list from Clock::now() + timeout, so it is fixed before host lookup and connecting begin. try_address, send and finish all wait against that same time point. Bytes the printer sends back then can't extend anything. I could keep per-wait timeouts and add a separate total cap, but that means two knobs and messages that are harder to read. One deadline matches what users expect from "timeout". I keep timeout_ only for seconds_text in messages. The messages change to "did not take the job within …" and "did not close the connection within the … of the job". The header comments should say the limit is the job's, counted from connecting.

The DeviceFile path has the same per-write behaviour, so it needs the same treatment. On POSIX, poll takes an int of milliseconds, so I'll clamp the time left to 0..INT_MAX. An expired deadline then makes poll return at once instead of being passed a negative value, which poll treats as waiting forever. The Windows message should match too. A test should use a fake printer that takes bytes slowly but steadily, or that echoes data back continuously. It should check that send or finish throws once the total time passes, even though no single wait exceeds the timeout.